Screen tests today only drive the window manager with dialogs and a recorder. Nothing starts the real program headless with its shipped data, so the game's own screens and the mahjong board cannot be tested. We need a shared base for such tests that starts the program, takes away its first screens, steps frames and shuts the program down cleanly.

The screen test support header has a dialog fixture built on a Recorder, and that is all. The upcoming board tests (a board play fixture that records sounds, plays a level and saves shots) need the real program running. So I am adding a base fixture to the screentest namespace. SetUp asserts that GameStartup returns 0 and then calls firstscreen::TakeAway so the first screens don't sit over what the test pushes. TearDown calls GameShutdown only when TGameApp::Instance() exists, because SetUp's assert can stop before the app is built, or startup can fail partway. That call is checked with EXPECT_EQ, not ASSERT_EQ, so teardown still finishes.

The fixture drives frames itself rather than through the app's loop. A static Step(count, dt) calls TMyWindowManager::Instance()->Update with a fixed dt that defaults to 1/60, so the room window and the board advance the same way on every run. Derived fixtures build their polling loops on Step. I need to include GameApp, GameEntry and FirstScreen for this. A test should show that startup, a few steps and shutdown run cleanly.